When the original-picture window is sized to show a picture, the picture area often ends up a different size than requested. The window height guesses at the menu bar's height and ignores whatever else the layout adds. The picture should come out at exactly the requested size, even when a narrow window wraps the menu bar.

Right now resizeClientArea adds menuBar()->heightForWidth(size.width()) to the requested height and resizes the window to that. This assumes the menu bar is the only thing between the window edge and m_view, and that its wrapped height at the picture's width is its height at the new window width. Margins, frames, or any other layout contribution make that sum wrong. So the view, which is what should match, ends up off.

Instead of predicting the chrome, I'll measure it. I invalidate and activate the window's layout, compare the requested size with m_view->size(), and resize the window by the difference. A menu bar can wrap differently at the new width and shift the height again, so I repeat, capped at three attempts so the loop cannot run forever. I stop early once the difference is null. The empty-size guard stays. This needs QLayout included. A test should request a size, including a narrow one that wraps the menu, and check that m_view ends up exactly that size.